Every token the preprocessor hands out, whether fresh from the lexer or taken from a macro's expansion, goes through the same large token-reading routine. That routine also handles entering macros, pasting and dropping comments inside directives, so ordinary tokens pay for the frame and register pressure of that rare work. Preprocessing token-heavy code is slower than it needs to be. Please make the common case cheap, meaning a plain token with nothing to expand, paste or drop. Output, locations and diagnostics must stay exactly as they are.

Today get_token is a single loop. At the top level (no context->prev) it calls _cpp_lex_token. Inside a macro context it either consumes the next token or handles the end of that context. It then decides whether the token is a macro to enter, something to paste, or a comment to drop, and finishes through end_read. cpp_get_token_1 calls it for every token, and argument pre-expansion calls it too. enter_macro_context, which is heavy, can be inlined into it. So even a read that returns the next token untouched sets up the whole frame.

The fix is to split the read. A small always-inline get_token looks at the next token of a non-exhausted macro context. It takes the direct token or the one behind the pointer, depending on tokens_kind. If that token has no TF_PASTE_NEXT and is "plain", it consumes the token and goes straight to end_read. Anything else falls through to the old loop, which I rename get_token_the_long_way and mark noinline. I also mark enter_macro_context noinline so it stops bloating that loop. For the top level I add get_token_or_lex for cpp_get_token_1. It lexes one token and returns it through end_read with its src_loc if the token is plain. Otherwise it passes the token to the long way.

That hand-over is the delicate part. Once a token has been lexed it must not be lexed again or dropped. So the long way takes a lexed parameter. In its top-level branch it uses lexed instead of calling the lexer, then clears it, so later iterations lex normally. Passing nullptr keeps the old behaviour for every other caller. I prefer this to peeking at the lexer or backing up a token, because backing up interacts with lookahead for a function-like macro's parenthesis.

"Plain" has to mirror exactly the cases where the long loop would break out at once. A CPP_NAME is plain when it is not a macro, or when it carries TF_NO_EXPAND. Any other type is plain unless it is a CPP_COMMENT while state.in_directive is set. The paste flag only matters for context tokens, so I check it only there. A macro name not followed by a parenthesis still takes the long way, and that is correct since the long way decides. An exhausted context also takes the long way, so popping and its bookkeeping stay in one place. get_token_or_lex always passes a null defer, so deferred invocations only arise through get_token's callers, which keep passing theirs. I need to confirm that the loop does nothing else, such as guard tracking or padding, for a token it hands straight out. If it does, the predicate has to exclude that case too.

The same effort applies elsewhere. In the expansion output, add should be inlined with its rare growth moved into a separate noinline grow. next_arg_to_expand scans the replacement for __VA_OPT__ on every call, and should only search when a variable argument actually needs judging. Those changes are independent but share the goal: keep per-token paths small.

Tests should pin down byte-identical output and identical locations on a corpus covering several cases. These include object-like and function-like macros, names with TF_NO_EXPAND such as recursive self-references, and ## pastes where the left operand comes from a macro body. They also include comments inside directives with comment retention on, a function-like macro name at top level that is not followed by a parenthesis, and nested calls in arguments that exercise deferral. A check that the first lexed token after a non-plain hand-over is not duplicated or lost is especially worth having.